Loading the telephone's phonebook empties phonebook 1 and the phone mirror before the listing arrives. If the load is cut off, by the program ending or the line hanging up, phonebook 1 holds only part of the listing as if it were a clean load. A later save-all could then empty the telephone and write back only that part. A load that does not finish whole should leave the books as they were.

Today PhoneEntryAdd looks up Services().phonebooks and puts each listing line straight into phonebook 1, counting refusals in RefusedEntries, and then into the phone mirror. phonebookLoad calls EintragRemoveAll on both books before the transfer starts. So the books hold whatever had arrived when the wait ended, and nothing tells that apart from a full load. I want the entries kept aside until the load is known to be whole. I could make a temporary copy of the books and restore it afterwards, but that is heavier than needed. Instead I give PhoneEntryAdd a redirect: a static collector pointer, PhoneEntryCollector. While it is set, PhoneEntryAdd builds the entry and pushes it into the collection. When it is null, it calls PhoneEntryStore, which does the old book work.

phonebookLoad then sets the collector to its local listing. It clears the pointer after the wait, and again in a guard's destructor so an exception cannot leave it pointing at a dead vector. Only if the wait was not cancelled, the transfer was not cut and the line is still connected does it empty the books, reset the refusal count and call PhoneEntryStore on each entry. Entry order and refusal counting stay as before. A test should show that a load cut partway leaves phonebook 1 unchanged, and that a whole load gives the same books as before.